When the retrying file helpers such as ReadFromFile_5x and WriteToNewFile_5x give up, the error message holds only the operation and the path. It never says why the underlying call failed, which makes these failures hard to diagnose. The message should keep that same prefix and then add the underlying reason after it.

At present the tests compare the AppError message exactly against "ReadFromFile_s_5x failed: " plus the path, or "WriteToNewFile_5x failed: " plus the path. Once the retry wrappers add the last underlying error to the message, an exact comparison would break, and it would also tie the tests to OS-specific error text. That text probably differs by platform and locale. So the tests should check that the message starts with the prefix, the path and a newline. That pins down the stable part of the format and the separator, and leaves the detail free.

I use QVERIFY2 with qPrintable(e.message()) so that a failure prints the whole message. The newline in the check matters: without it, a longer path that merely starts with this path would also pass. The same exact comparison appears in the session test for migrateOldPositionsFile, so that test gets the same treatment. The pause-count checks on g_pauses and the fallback behaviour of SaveLinesRetry are not touched. The wrappers themselves still need a look to confirm they use a newline as the separator.